When the editor marks a change as its own so that it hears no news of it, that mark is not tied to any particular plug-in's news. It should silence only the news it belongs to, so editors and hosts sharing a thread keep hearing everything else.

Today `EditorNews::WriterScope` is constructed with no argument. It probably marks the calling thread as "the editor is writing" for every `EditorNews` at once. So while one editor calls `setParameterAutomated` or `setProgram`, or loads a preset, another instance's news, or a change a host makes from inside a notification, could be dropped as though it were an echo. I want the scope to take the `EditorNews` it guards. Every editor site then passes `model->editorNews()`, and the tests pass `p->editorNews()`. That covers the slider, display-text, marker, link, unit, randomize, program-selection and preset-loading paths, plus `Sliders.EditorWritesAreNotEchoed` and `Links.ChangesAreNewsButNotEchoes`.

The echo test still has to show two things: the editor's own write is not echoed, and a host thread's `setParameter(4, ...)` is still news. In `Sliders.CurvesMapBothWays` I start each slider at the middle of its range instead of at `c.min`, so that every case actually moves the slider.